The page polls the host with the same read again and again (listing a folder's tasks, for example). Today every poll carries the full reply, and the page decodes it from scratch each time, even when nothing has changed. With several folders polled at short intervals, this is steady wasted work for an answer that rarely changes. A repeated read whose reply is unchanged should give the page the value it already decoded, frozen so it cannot be altered. Changed replies, other arguments and failures should still arrive in full, and ordinary one-off calls should behave exactly as before.

The probe host in this test answers a fixed set of commands: a worker-thread reply like pick_folder, a deliberately dropped call, the report, and so on. None of them models a polled read. I need one whose answer I control across calls, so I'm adding list_tasks. It counts calls per root in a new `listings` map on `Outcome`. Root "a" answers the same list for its first two calls and a different one after that. Root "gone" rejects with the OS-style not-found text. Any other root echoes its name as the title.

The bridge change lives on the host side. A repeated call sends "have", the number of the reply the page already holds. The bridge numbers each reply and remembers its text, keyed by the call's name and argument text, for a bounded set of recent calls. When the new text is byte-identical to reply "have", only the number goes back. The alternative is to send the text every time and let the page compare strings. That still pays for the transfer, and the page still needs the decoded value. Comparing text on the host means the page decodes nothing when nothing changed. The value handed out again must be frozen, deeply enough that its nested arrays cannot be mutated, because callers now share it.

The edge cases I care about:
- A changed reply must come back in full and replace the remembered one.
- Different arguments must never be confused, so "a" and "b" have separate entries.
- A failure is passed through as an error and must not count as a reusable reply.
- A call without "have" keeps getting a fresh, mutable value.

The probe page has to drive a sequence: a, a, b, gone, a, a, b. From that it reports the values, identity with the previous value for the second a, the changed a, the fourth a and the second b, and whether the shared value is frozen. It also makes an ordinary call twice and reports whether those results are shared or frozen. That page script probably needs updating alongside this.

The test pins the full value sequence. It checks sameAsBefore as [true, false, true, true], frozen as true, and echoShared and echoFrozen as false. Together these show that only true repeats are shared and that everything else still arrives whole.